A client created before the process forks keeps using the parent's connections in the child. Parent and child then share a socket, and answers can reach the wrong process. After a fork, the child's client should stop using what it inherited and work on connections of its own, without closing the parent's. Two smaller problems need fixing as well. Request ids are taken through the client object's attribute. A call nested inside another call on the same thread may not find the lane that belongs to it.

Today send_request takes `self`, locks the lanes' `ids` mutex, reads `_msgid` from the client, adds one and writes it back. That ties id numbering to an attribute on the Python object. Callers that already hold the Lanes have to reach back through `self` to get an id. I want the Lanes to hand out ids themselves with a `take_id`, so send_request takes a `Lanes&` and no longer needs `self`. The request paths in the exchange code then thread `lanes` through `request`, `send_phase` and `exchange`. They read the lane's connection via `connection_of`, under the lanes' mutex, instead of touching `lane.connection` directly.

For forks, I add two atomics to State: `forks`, the number of forks the child has counted so far, and `forked_by`, the thread that forked last. I also intern `register_at_fork` and `after_in_child`, probably to install a child-side hook that bumps the counter. The rule is that a client whose lanes have seen fewer forks than the state records holds the parent's connections. Counting forks lets each client notice lazily when it is next used, rather than walking every client inside the hook. The fields are atomic because they are read outside any lanes lock. Keeping the forking thread matters because only that thread carries on in the child, so lanes held by other callers are presumably dead there.

In Lanes, `current_locked` now picks the innermost lane, the one with the highest `taken` stamp. A handler or hook that calls back on the same thread then uses its own lane. A replacement for the first lane while it is busy waits in `next_first_` and is swapped in at checkin.

Tests should cover three things. First, a child after a fork gets a fresh connection and the parent's still works. Second, concurrent threads never send the same id. Third, a nested same-thread call uses its own lane.